A damaged save whose text-window corners, sprite positions or rotated-sprite centre and scale hold values at the far ends of the 32-bit range breaks the engine when loaded. Sums and products of those values overflow 32-bit integers, and the sanitizer build stops on them. Such a save should load like any other. The run should finish normally with no error box, and nothing should be drawn out of place. Saves get damaged in practice, and one bad number should not bring down the game or lead to undefined behaviour.

Today the save is read and the window rectangle, sprite placement and rotated-sprite geometry probably go straight into 32-bit arithmetic: a right minus a left, a position plus a width, a centre offset by a scale times a size over 100. With INT32_MIN or INT32_MAX in those fields, the results overflow. That is undefined behaviour, and the sanitizer build stops on it. The values are valid 32-bit integers, so the reader has no reason to reject them. The trouble only starts once they are combined.

There are two ways to fix it. One is to treat these fields as damage and refuse the save with the broken-save message, like the other damaged-save cases. That would throw away a save whose structure is intact because of one coordinate. The other is to do the geometry in 64-bit and clamp the result to a range the drawing code can handle. Off-screen or enormous values then just draw nothing, or draw clipped. I prefer widening and clamping. The places to check are probably the text-area rectangle and the window background drawn from it, plain sprite placement, and the rotated and scaled sprite's bounds and transform. The 30-degree rotation in the test makes the scale products go through trigonometry too.

The test needs byte offsets into the save. So the save layout reader has to record where item 5's text area starts (textAreaOffset), where each sprite's x sits (xOffset), and where each second-kind sprite's cx begins (sprite2Fields). The window corners are the four ints starting at the eleventh int of item 5. For a second-kind sprite, cx and cy come first, then the two scales at +8 and +12. A small helper writes a little-endian int32 into a copy of the saved bytes. The script gains an lsp on sprite 5 and an lsp2 on sprite 3, so both kinds exist in the save. That needs climits and cstdint.

Each case should be a separate load in a fresh run. The cases are: corners at opposite extremes (left and top low, right and bottom high), a sprite at both minimums, a sprite at both maximums, scales at the maximum, and a centre with mixed extremes. Every case must exit with status 0, show no message box, and leave %301 as "0", as the normal load check expects. A SCOPED_TRACE per case makes a failure easy to locate. The sanitizer build is what actually catches any overflow that remains.